The receive controller's after-answer hook is a single assignable callback slot. Only one listener can hook "a packet was rendered" at a time, and attaching a new one silently replaces the old one. The scheduler's after-answer step and the tests both need this notification. Any number of listeners should be able to subscribe without clobbering each other. This should match how the connection controller's send-on-connect hook now works.

Today ReceiveController holds a public std::function, SendAfterAnswer. ReadBufRxInLog calls it, when set, after every packet is handled, whether the filter hid the packet or it was appended to the log. The view tests assign that member directly to count answers, or to send "AT" from inside the hand-over. I am turning the hook into a Qt signal, packetRendered, emitted at the same point in ReadBufRxInLog. Because ReceiveController is already a QObject, it fits the connect-based wiring that Terminal::wire now uses for CheckSendDataAftConnect. That lets me drop the <functional> include. Keeping the std::function would keep the one-listener limit and the null check.

The emit sits where the callback call was, so filtered packets still trigger it. The filter test pins exactly that. The tests switch to QObject::connect with lambdas. One should keep showing that the after-answer step runs while the filter hides an entry. The other should show that a send made from that step sees the bytes the answer replies to, which depends on the signal staying synchronous.